The cubic interpolation formula that computes y from the four neighbouring table values t[i - 1] to t[i + 2] is split across two lines, unlike the surrounding style. It should read as one expression without changing the computed value or the float rounding on return.

The function evaluates a four-point Lagrange cubic. It uses p = u - i + 1 and weights the samples t[i - 1], t[i], t[i + 1] and t[i + 2] with the usual basis products, using sixth and 0.5. It then returns y narrowed through float back to double. Right now that expression wraps after the t[i] term and continues with a leading minus on the next line. This is purely a layout matter, probably to match how the rest of the project formats long expressions. I join the two lines into one statement.

Only the layout changes, so the terms, their signs, their order and the grouping have to stay exactly as they are. Otherwise floating-point summation order could shift the result, and so could the (double) (float) rounding that follows. No other code needs to change. An existing interpolation test should still pass with bit-identical outputs for sample inputs. That confirms the evaluation order is unchanged.